The garnishment document command (AIP address or its annex) takes a household and a kind, aip or aferent, but it parses its command line loosely and builds its console prompts without the command's context and options. It should check its options and answer its prompts the same way as the summons, confirmation and certificate commands, so that scripted and interactive runs behave alike across the document commands.

Right now runGarnishment builds a cli::Options with an empty flag list. It reads --household through parseIdentifier and --kind through required(), and it creates a bare DocumentConsole. Unlike summons and confirm, it never copies o.answers() into the console. That probably means preset answers on the command line never reach the garnishment prompts, and it is unclear whether stray or misspelled options are refused. The other document commands are moving to cli::Arguments, with a declared Syntax and a ConsoleInteraction built from the context and the parsed arguments, so garnishment should use the same pattern.

I declare only --household and --kind as value options, with no flags and no words. I use o.household() and o.requiredText("--kind"), and I build ConsoleInteraction ui(context, o). The aip/aferent check and its UsageError message stay as they are. The includes move from document_console.h to arguments.h and console_interaction.h. Tests should pin down three things: a missing --household or --kind is a usage error, an unknown option or a stray positional word is rejected, and a --kind other than aip or aferent still gives "--kind is aip or aferent".